The frame's test case list does not yet cover several things a user does every day. Nothing checks that quitting honours Cancel and No at the save question. Cascade, tile and "close all" are untested, and so are the toolbar positions (hidden, top, left, right), including after the frame is resized. The menu and tool lock while an input box is open is unchecked, as is the mono-window close box. The existing bad-file case also queues three message box answers when only one box appears. The leftover answers could silently reach a later case's box. I want these behaviours pinned down by tests.

The frame test runs a list of named cases in sequence, sharing one message-box answer queue and one message loop. The "rate.qvd" case currently queues three IDOK answers through win16::AnswerMessageBoxes. Loading a non-figure file should raise exactly one box. The two unused answers stay queued and would answer whatever box the next case opens. That makes later cases pass or fail by accident. I'll queue a single IDOK, record Boites() before Charge, and expect exactly one more after. That also documents that a bad file produces one message.

For quitting, command 24340 on a modified figure should ask to save. IDCANCEL must leave the frame window alive with one figure, and IDNO must destroy it. Once the frame is gone the program posts WM_QUIT. If I leave it in the queue, the next case's menu loop would probably pick it up and stop. So the case removes it with PeekMessage, checks that the exit code is 0, and resets app so the next Demarre starts clean.

For cascade and tile I open two more figures with 24339 to get three windows. After cascade (24337) none should be zoomed and their positions should be staggered. After tile (24336) no two windows should overlap. I shrink one rectangle by two pixels before IntersectRect so that touching borders don't count as overlap. Close all (24338) with IDNO to the save question should leave zero figures. I snapshot each layout with Photographie, so a visual regression shows up even where the geometry checks are loose.

Toolbar placement is where exact numbers matter. Hiding the bar (217) must make the MDI client fill the whole client area. For top (218), left (219) and right (220), the bar's border sits one pixel outside the client area on the sides it touches. The bar is 32 pixels thick, and the MDI client should get exactly the remaining rectangle. I put this in a helper lambda with SCOPED_TRACE so a failure names the command. The resize to 600×450 is the edge case. I check that the client actually got shorter, then that the left bar still spans the new height and the MDI client follows it. A layout computed only when the bar is placed would fail this.

While an input box is open, the top-level menus and "Fermer tout" should be greyed but "Fenêtre" must stay usable. A fixed set of tool commands should be disabled while every other tool keeps its earlier state. I capture tool states through dynamic_cast to BoutonOutil before opening the box with command 1. I compare again while it is open, and after Escape the state must match the earlier one exactly. The unlock is the half most likely to regress, so restoring the prior state is worth asserting, not just re-enabling.

Finally, in MONO mode, closing the figure window via WM_SYSCOMMAND SC_CLOSE must ask "Voulez-vous enregistrer la figure ?". After IDNO the frame should hold no figure, with FigureCourante and Active() null, so no replacement window appears. The needed includes are map and set. Every case answers exactly the boxes it raises so the shared queue stays clean.